The buying list only knows one sheet size, taken from the cutting settings, and one fixed batten board length, and it has no idea what anything costs. Shops sell each material in their own sizes at their own prices, so the list can't say what a plan will cost or whether that cost is as low as it can be. I want to enter, per material, the sizes on sale and their prices. The list should then show the stock to buy with its cost and how close that cost is to the lowest possible, plus a total for the whole list. A material with nothing entered must read exactly as it does today.

Today `MakeBuyingList` takes the spec, the rows and a `SheetCutting`. It groups pieces by material name and packs each group onto `cutting.sheet`. `sheetSizes` is filled with that one size, and the yield is the placed area over the sheet count times that sheet's area. Battens go through `PlanBattenStock` with the built-in board length. `SheetsToBuyText` prints "N sheets of W x L to buy (proof), yield P%" from the cutting settings. There is nowhere to say what a shop sells or charges, so cost can't be reported at all.

I'll give `MakeBuyingList` a `StockOnSale` argument: maps from material name to sheet offers and to board offers. Each `MaterialSheets` gets its `offers` and each `BuyingList` gets `boardOffers`. A material missing from the map, or mapped to an empty list, falls back to one unpriced offer: `cutting.sheet` for sheets, `BATTEN_BOARD_64THS` for boards. That keeps old behaviour for anyone who enters nothing. The UI and any test or benchmark need the exact material names to key the map, so I'm pulling out a public `MaterialsToBuy(spec)` that returns the names `MakeBuyingList` itself uses. That way the two can't drift. Adding fields to `MaterialSheets` breaks the brace initialiser in `GroupOf`, so it has to set `material` on a default-constructed group instead.

For cost I'll build a `MaterialCost` per material through one shared `CostOf`, used by both sheets and boards. It takes the offer size texts, the prices, and which offer each bought piece of stock came from. It lists only the offers actually bought, in offer order, with their counts. In this step sheet packing still runs on the first offer's size only, and batten planning on the built-in board length, so every sheet and board is recorded against offer 0. The `offerOf` vector gives a later step a single place to record a mixed choice. `cost` is the count times the price, and `costBound` is `fewestPossible` times the price. When the first offer has no price, `priced` is false and the price stands in as 1. Cost and bound then count stock, which is what the unpriced proof text wants. Yield now adds up the area of each bought sheet from `sheetSizes` instead of one fixed sheet area, so it stays right once sizes can differ.

`SheetsToBuyText` now takes a `MoneyText` formatter instead of the cutting settings. I'm also adding a matching `BoardsToBuyText`, so the dialog stops assembling the batten line itself. Each keeps the old wording exactly when there is one offer and no price. Otherwise it prints the stock sizes, then the proof: after a comma when priced, in parentheses when not. `ListCost` adds up the sheet costs, plus the batten cost only when there is a batten material.

The Qt dialog, the printed packet and the buying diagram still need a look. The diagram's batten heading should come from the batten cost's stock sizes rather than the built-in inch constant. The dialog needs a place to type the offers, which then get passed in. Every caller of `MakeBuyingList` and `SheetsToBuyText` has to change to the new signatures.

Tests should pin down several things:
- With an empty `StockOnSale`, the text is byte-for-byte the old text.
- A map entry with an empty offer list falls back to the default offer.
- A priced single offer gives cost equal to the count times the price, and a bound from `fewestPossible`.
- `CostOf` leaves out offers with no stock bought.
- `ListCost` ignores the batten cost when there are no battens.
- When the divider material names the same stock as the bins, the pieces still land in one group.